The JSON parser lets through an object whose two keys differ only in bytes that are not valid UTF-8, such as a lone surrogate escape in one key and a stray 0xFF byte in the other. Written back out, both invalid spots become U+FFFD, so the output holds the same key twice. Such objects should be refused as duplicate keys, and the error message should show the key as it would be written.

Right now readObject hands the raw unescaped key to seen.insert. When a hash collides, JsonSeenKeys::same reads the earlier key's text again and compares it byte for byte. So "a\ud800" and "a\xFF" count as different keys, even though a writer spells both as "a" followed by U+FFFD. The parser and the writer disagree about what makes one key. I want duplicate detection to follow the written form.

So in readObject I spell the key with mendedUtf8 before inserting it. To avoid a copy in the common case, I only do this when isValidUtf8 fails. The error message uses the spelled key too. Inside same, I mend the re-read text the same way before comparing. Both sides then match, and the hashes are computed on the spelled form. The shape lookup still uses the raw key. The header comment and the insert contract should say that keys arrive spelled. The tests need a surrogate-versus-0xFF pair in a small object and a pair like \xD3 and \xFF in the large object. That covers both the linear path and the hashed path, and each error should show EF BF BD.